On a machine with no sound card, opening audio fails, and the failure path tears the SDL audio subsystem straight down. Shutting the subsystem down waits on the driver's device-watching thread, and under ALSA that thread sleeps 100 ms at a time, so card-less machines start about a tenth of a second slower than machines with a card. Startup should cost the same whether or not a card is present, and audio should still be cleaned up properly at shutdown.

Today openAudio silences ALSA, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if SDL_OpenAudioDevice returns no device it calls SDL_QuitSubSystem right away before returning false. closeAudio returns early when gDevice is zero, so it only quits the subsystem when a device was actually opened. The delay comes from that immediate quit on the failure path. Quitting waits for the driver's device-watching thread to finish, and ALSA's thread sleeps in 100 ms steps, so the quit blocks during startup. I want to keep the subsystem up after a failed open and pay the quit cost at closeAudio, which probably runs at exit when the wait hurts less. An alternative would be to skip quitting entirely on failure, but then nothing ever shuts the subsystem down. Instead I track a gAudioUp flag.

openAudio only silences ALSA and inits the subsystem when gAudioUp is false. That also makes a retry after a failed open reuse the live subsystem instead of initialising it a second time. closeAudio has to stop returning early on a zero gDevice. It should tear the device down only if one exists, quit the subsystem whenever gAudioUp is set, and then clear the flag, so calling it twice is harmless. A test should check that a failed open followed by closeAudio leaves the subsystem shut down, and that calling openAudio again after a failure does not call SDL_InitSubSystem a second time.